When the shop database cannot be opened, the person sees only "Verbindung zu Datenbank konnte nicht hergestellt werden." and the run gives no cause. Without the server, the port and the server's reason, nobody can tell a wrong port from a refused login. The message should name all three, and the run driver needs the cause so it can record it in the run's own log.

Today OeffneDBAction returns nothing. On failure it logs the raw error text to the log, shows a fixed German sentence with no details, and then logs "Fehler beim Öffnen der Datenbank" and an empty line. Callers such as the run driver's OeffneDatenbank can only check umg.db.Verbunden() afterwards, so they never have the cause. I want the action to return the cause as an optional string, set only when the opening failed, and to pass the server's text through unchanged. The box's wording goes into its own function, OeffnenFehlgeschlagenText, which takes the Verbindungsdaten and the cause. It builds our German sentence, then "Server …, Port …", then "Ursache :" and the text. The run driver can then build the same message the box shows, and a test can compare the two strings exactly.

A failure reported by the return value is not the only case. Callers should also treat "no cause but still not connected" as a failure, so the run driver falls back to "unbekannt" when it is not connected. The run's header has to be written before that error is logged, so the failure appears in the run's own log. Tests should pin the exact text, with \r\n separators and the port as a number, and check that a failed opening returns the cause. Other callers that ignore the return value probably still compile, but I still need to look at each of them.